Expanding nodes in the best-first search is slower than it should be because the deadlock check on each child state redoes its reachability work from scratch every time. The check's results must not change, but per-child overhead should drop so larger puzzles finish sooner.

In `BestFirstSearch::expand`, every candidate push that survives the earlier filters and has `closedNearby` set, with `m_deadlock.prepared()` true, copies `m_child` into `m_childCells`. It then calls `m_deadlock.checkBoxes` with the cells, the man position, the target square and `kDeadlockBudget`. As far as I can tell, the checker has to work out where the man can reach for the child position, and right now it owns or rebuilds that state on every call. That adds up because the call sits in the innermost loop. I plan to give the search two caller-owned scratch buffers, `m_childReach` and a stamp array `m_childStamp`, sized once and passed into `checkBoxes`. A stamp lets a visited marker be reset by bumping a counter rather than clearing the whole array. The checker's signature and its other callers probably need updating to match, and that still needs a look.

I'm keeping the buffers in the search rather than making them members of the checker, so that each expanding context owns its own scratch space. I'm also making `priorityBound` non-const, probably because it gets adjusted further down in the loop. I'll confirm that nothing relies on it staying fixed. The stamp counter has to handle wraparound, or the array must be cleared when the counter overflows, or stale marks will look fresh. A test should check that deadlock verdicts and search results stay identical to before on a set of puzzles, including long runs where the stamp counter advances many times.